The repack decode tests never check an edit that starts at the very beginning of a file. In that case the output version begins mid-stream, with no leading frames from the source to prime the decoder. That path is likely where reservoir or delay handling goes wrong, and nothing covers it. The join check is also weak. It lets the frame after a join reach twice the louder neighbouring frame, which is loose enough to miss regressions, because repacking now keeps joins far quieter than that. Please cover head deletion for every source, and tighten the join bound so it stays honest.

The parameterised suite `RepackDecode` runs every source file through a set of operations: Delete, Cut, Paste, PasteFile, WriteSelection, Build and Split. It then checks that the output decodes to the source's samples. Delete selects 0.3 to 0.55, so it always cuts out a middle section. No operation removes the head. A version whose first kept frame sits well into the source stream has no preceding frames to borrow reservoir bits from. That starting point is the case most likely to expose a repacking mistake, and it is currently untested.

I add a new op that selects 0.0 to 0.2, deletes, expects `Delete()` to return 1, and keeps the current file as out.mp3, the same way Delete does. The enum value has to sit in the same position as its name in `NameOf`'s table, because that table is indexed by the enum's integer value. I put it right after Delete in both places. It also has to go into the `Values` list of `INSTANTIATE_TEST_SUITE_P` so it runs for all eight sources. Test names come from `NameOf`, so getting the order wrong would silently mislabel the tests. I keep the two lists aligned and the names distinct.

For a head delete, whether a join even appears in the frame map depends on how the output maps back to source frames. Probably the first output frame maps to source frame 0.2·N, and there is no earlier output frame. The existing loop already skips f == 0 and frames whose neighbour maps to -1, so I think the head case needs no special handling there. I still want to check that it runs cleanly through both the gapless and the outSkip paths.

The join bound is the other half of the change. Right now the peak for the frame after a join is the maximum of `FramePeak` over `map[f-1]` and `map[f]`, and the test allows up to twice that. The factor of two was picked to tolerate the halves around a join adding up to twice the louder side. After repacking, those joins stay much lower; the comment records 1.22 as the most measured here. The reference peak also misses a real effect. The last granule before a join reaches, through the second half of its window, into the frame that followed it in the source. If that frame held a loud beep starting right at the cut, the output frame after the join legitimately carries some of it. Likewise, the first frame after the join overlaps the source frame before it.

So I write a small helper, `CutPeak`, that takes the maximum `FramePeak` over `before`, `before + 1`, `after - 1` and `after`. I use it as the reference and lower the factor to 1.5. That leaves margin over the roughly 1.4 ceiling I describe in the comment, and it still catches a regression back toward the 1.7 seen before repacking. One edge case: `after - 1` or `before + 1` could fall outside the source at the ends. `FramePeak` computes a sample range and `ref.Peak` should clamp it, but I need to confirm that `Peak` handles a range past the end. For a head delete, `after - 1` is at least 0, since `map[f]` is nonnegative and a join implies a gap.

I update the explanatory comment to match the new figures and what is now measured. A good test pins down two things: every source decodes to its own samples after a head delete, and no frame after a join exceeds 1.5 times the loudest frame on either side of either cut edge. `EXPECT_EQ(differing, 0)` still applies to all ops unchanged.